Two large-circuit fixtures each carry their own copy of the same loop body that picks one of five component kinds by index. The copies have already drifted: one output display gets two texts and the other gets one. I want a single shared definition of this component mix, so both fixtures build the same circuits and stay in step.

Both FillCircuit functions switch on i % 5. Case 0 makes a TwoInputOperator with kind::Plus, case 1 a UnaryFunction with kind::Sine, case 2 a DelayLine(3), case 3 a Constant("12.5"), and the default case an OutputDisplay with texts. One version fills a SubCircuit directly with 86000 components. The other goes through edit.Place on a CTrivenorDoc for kComponents items. The duplication is why they disagree on the display texts. Unifying them means accepting one variant for both. I need to check whether any saved-file comparison or size expectation depends on the text count.

I'll share only the construction step, as a free function in a small header that takes the index and returns a std::unique_ptr<Component>. I won't share a whole fill routine. The loops really differ in how they place and connect things: one sets x and y by hand and wires ports itself, the other hands ownership to edit.Place with its own grid. Returning unique_ptr fits both, because Place takes ownership and the other loop still assigns x and y. Each file then drops its five model includes, and the new header has to include them instead. A good check is that both fixtures still load, save and round-trip with the same mix of kinds as before.